When a flag model file is missing on Windows, the "File not found" error shows a path with mixed separators, backslashes from the folder and a forward slash before the file name. Users should see a path written with one separator throughout, the system's own, including when the folder is a drive root.

Today AddFlag and AddStripe build model paths with modelFolder + "/" + file name. On Windows the folder usually comes from ProgramFolder, which returns backslash paths, so the error text mixes both separators. If the folder is a drive root such as "C:\", the result also gets a stray slash after the existing backslash. I am adding a per-platform helper beside ProgramFolder, since that file already has Windows and portable builds. On Windows it turns every '/' in the folder into '\' and appends a separator only when the folder is non-empty and does not already end in one. The portable build keeps the plain join with '/'.

Each platform also exposes kPathSeparator, so the test can build the expected text without knowing the platform. That means the test needs <algorithm> and the ProgramFolder header. The flag scene then calls PathInFolder in both places. The missing-file test should pin down that the message contains the folder and "velmoras.3ds" joined with the system separator only.